When a QSO is accepted but the host's record of it has no usable department, the replay summary says nothing, so operators never find out. Accepted contacts with a missing or suspect department should be reported, with a note explaining the problem. If the acceptance is later withdrawn, the report should drop that contact again.

Today noteOffer only counts a Logged offer in tally.accepted. Refused offers get a noted entry in tally.refused, and on withdrawal the code decrements or calls forget on the matching list, keyed by offer.qso.record. Nothing ever looks at the department on offer.hostQso, so accepted contacts with a bad department pass silently. I'll add a departmentNote helper in the replay module. It returns an optional string, empty when the department is fine. When it returns a note, I push {record, call, note} onto a new tally.noDepartment list. The note reads the host's copy because that is what was actually logged.

Withdrawal is the edge case. When withdrawnFrom is Logged, the entry has to leave noDepartment too, or the report would list contacts that are no longer accepted. Calling forget by record is harmless even if no note was recorded. The LogTally struct needs the new field, and the summary printer probably needs to render it; I still need to check that. Tests should cover three cases: a logged QSO with a bad department appears in the list, a good one does not, and a logged-then-withdrawn QSO disappears.